Articles often end sections with headings that send readers elsewhere or ask them to sign up, such as "Watch next", "More news", "Get the latest in your inbox" or "Written by". The extractor keeps these headings and the links or blurbs under them as if they were content. They should be dropped like other aside sections, and the real sections after them must still be kept.

Today the extractor's IsAsideSection treats a heading as opening an aside only when IsAsideHeading recognises it, or when the page is a product page and IsShopSectionHeading matches. Phrases like "Watch next", "Up next", "Never miss", "Filed under" or "Meet the author" are probably not in the IsAsideHeading list, so their sections end up in the main text. Growing that list would change behaviour that no rule bit controls. I would rather add a separate heading check, IsReadingPromptHeading, declared in this header next to the other heading predicates and built on HeadingOpensWith the way IsPromptHeading is. It gets its own rule bit, kRuleReadingPrompts at bit 35, which raises kRuleCount to 36, so it can be switched off and its hits traced like any other rule. IsAsideSection then also checks it when that rule is on.

Opening-phrase matching is loose, so I add "more in " and "more on " with a trailing space to avoid matching longer words. Short openings like "tags", "suggested" and "newsletter" could still catch a real heading, and that risk needs weighing. The test should use an article with a "Watch next" section and a "Get the latest in your inbox" section, followed by a genuine "Steeping times" section. The two prompt sections and their items should be dropped, and the later section should survive.